Every cached condition whose first part tests a role's text ("F is ...") stores a second copy of that guard's tokens next to the full token list. The copy only feeds one read, when the condition is first cached, and after that it is dead weight in memory. Separately, the same A-to-Z lower-casing loop is written out by hand in several places that build or look up text keys. If one copy drifts, stored keys and lookup keys stop matching. The guard should be found without a duplicate, and case folding should have one definition.

Today `tokens_of` reads a text into `tokens.all` and then calls `guard_of`. That function checks for a role word, "is", optionally "one of", and a list of string literals joined by "," or "or". It rejects the guard when a bad token or a top-level "or" follows. Otherwise it builds a new vector holding the first `end` tokens plus a default end token. That vector goes into `Tokens::guard`, and after the map placement `read_literal_test` reads it over `[0, guard.size() - 1)` to push the guard onto `needs`. Nothing else in this file uses `guard` afterwards, yet every cached `Tokens` carries it. The header comment ("also keeps that test alone as its guard") describes that extra storage.

The guard is always a prefix of `all`, so its length is all I need. I'll have `guard_of` return `end`, or 0 where it now returns an empty vector. A real guard is at least a role, "is" and one string, so 0 cannot be confused with a valid length. `tokens_of` then calls `read_literal_test(kept.all, 0, guard_end, &guard)` on the kept tokens, and `Tokens` loses its `guard` member. That matters for the literals: the existing note says they point into the tokens the map holds. Reading from `kept.all` after the emplace keeps that true, because the guard's literals now point into `all`, which stays put like the rest of the entry. Taking the copy's pointers was only safe because the copy also lived in the entry, so dropping it removes a subtle lifetime dependency too. I'll reword the comment so it no longer claims the guard is kept separately.

One difference needs a look. The copy ended in an end token right at position `end`, but in `all` that slot holds the real next token, usually "and". `read_literal_test` is documented as filling `[from, to)` exactly. If it ever peeks at `t[to]` to confirm nothing follows, it would now see "and" instead of an end token, and the guard could be rejected. I need to confirm it bounds everything by `to` before relying on this.

The folding is the second half. `text_key` lower-cases into its buffer after the role digit. `RowIndex::add_text` and `rows_for` and `TextRows::add` and `rows_of` each write the same `ascii_lower` loop. I'll add one inline helper beside `ascii_lower` that folds a `string_view` into a caller's buffer and returns a view of the result, and call it everywhere. A per-site wrapper would keep the duplication, and a `std::string`-returning version would allocate on lookups that now use stack buffers. The helper has to work in place, because `TextRows::add` folds `key` into its own storage. Byte-by-byte reading and writing at the same index allows that.

While touching small helpers, `append_to_log`'s hand-counted length becomes `std::strlen`, which needs `<cstring>`. The shared header needs `<string_view>`.

Tests should check that a condition like `F is "a" or "b" and ...` still gets its guard as the first entry in `needs`. A top-level "or" after the literals, or a bad token, should give no guard, and `needs` should then come only from `needed_parts`. Evaluation results for guarded conditions should not change. For folding, mixed-case texts added to a `RowIndex` or `TextRows` should be found by lookups in other cases. `text_key` should produce the role digit followed by the lower-cased text, and non-ASCII bytes should stay unchanged.